If a backup was taken while another process held ELOVIA3's lock file, that lock is archived with it. Restoring such a backup writes the stale lock back over the one the restore itself holds, so another process could acquire the lock mid-restore. Restores should never put ELOVIA3's lock file back.

In planejarRestauracao each archive entry is split into partes. It is skipped only when it is a directory (the name ends in '/') or when pedido.inclui rejects it. Anything else becomes an ItemRestauracao. So an entry like ELOVIA3/<lock name> goes into the plan like any other file. The restore keeps ELOVIA3's lock held while it works, so writing the archived copy over it would wipe out our hold and leave a window for another process.

I'll add a small predicate, ehTravaElovia3, and check it next to the existing skip conditions. It matches exactly two path parts, with the first equal to "ELOVIA3" ignoring case, the same way the E3BASICO check treats that component. The second part must equal NomeTravaElovia3 exactly. That constant probably already exists elsewhere for the lock code, and I should confirm it is reachable here. Filtering at planning time also covers a user who explicitly selects the lock, since the skip applies after pedido.inclui. Same-named files deeper in the tree or under other top-level directories must still restore. Because the skip comes after the escolas collection, that collection is unaffected.

Tests should pin down three things. A backup containing ELOVIA3/<lock> yields no item for it. A case variant of the ELOVIA3 folder name is also skipped. A nested file with the lock's name is kept.